Merging an edited block into the stored settings always rebuilds every list field (web, exceptions, apps, customUsers) entry by entry, even when the writer never touched that list. A month's settings document runs to megabytes, so this wastes time and copies. An untouched list should come out exactly as stored, without examining its entries.

Right now the list overload of mergeField takes plain std::vector<std::string> values and always calls mergeList(base, edited, stored), whether or not the writer changed anything. The block's list members are becoming shared::TextList, so this overload and the forgetEngineState overload for lists have to take TextList, or they no longer match the BlockMember alternatives. While changing the signatures I add the fast path. When edited == base, the writer left the list alone, so the merged result is simply stored, assigned so it can stay shared. Only a changed list goes through mergeList.

I rely on TextList's equality being cheap where both sides share storage, though that still needs a look. I still need to confirm that mergeList accepts TextList arguments and returns something assignable to merged. A test should pin down three things: an unchanged edited list yields stored exactly, even when stored differs from base; a changed list still merges as before; and the function keeps returning true.